The installation key used to tell one emcc setup from another can list the same file twice. When the resolved emcc program is itself the emcc.py script, that path shows up as two identical "file" lines. Each file should appear once, in its first position, so the key is clean and simple to compare. Separately, reading a whole file and finding PATH among the environment assignments are each written out in two source files, with slightly different code. The tool should have one shared version of each, so the two places cannot drift apart.

Today `installationKey` scans the environment once for PATH=, EM_CONFIG= and HOME=, resolves the tool with `resolveProgram`, and builds a list of files. The list starts with the program itself and probably includes scripts from the real directory, emcc.py among them. It then emits a "file <path> <signature>" line for every entry, with no check for repeats. When the program resolves to the emcc.py script, the same path is signed twice. The key is still deterministic, but it is redundant and misleading. Meanwhile this file has a static-looking `readFile`, and the file that loads recipes and compares replays has its own identical `readFile` plus a `searchPathOf` that tests the prefix with `compare(0, 5, "PATH=")`.

For the duplicates, I keep the existing order and skip any entry already seen earlier in the list. I do this with `std::find` over the prefix `files.begin()` to `files.begin() + i`. A `std::set`, or a sort followed by unique, would reorder the lines, and the order of the key should stay what it is now. The list has only a handful of entries, so the quadratic scan does not matter. I need to check that `<algorithm>` is included. I add a short comment explaining why a file can appear twice. The change alters the key text for installations that hit the duplicate, so keys stored before this probably stop matching once and get rebuilt.

For the shared helpers, I move them next to `resolveProgram` here and declare them in the shared header. `searchPathOf` returns the value after PATH=, or null when PATH is unset. `readWholeFile` returns false when the file cannot be opened. I give it a new name rather than reuse `readFile`, so the shared function cannot clash with any local helper left elsewhere. In the recipe file, `loadRecipe` and `replayMatches` switch to `readWholeFile`, and its local copies go away. In this file, `addInputKey` uses `readWholeFile`, and `installationKey` stops tracking PATH itself and calls `searchPathOf(environment)`. The pointer it returns points into the environment strings, which outlive the immediate call to `resolveProgram`.

Tests should pin down the following. The key lists a path once even when the program and emcc.py are the same file, and the first-seen order is kept. `searchPathOf` returns null without PATH and returns the text after "PATH=" when PATH is set. `readWholeFile` reports false for a missing file and returns binary content byte for byte.